The per-frame status line printed to the console can be wider than the terminal window. When it is, the line wraps, and the status display stops updating in place and fills the screen. When output goes to a terminal, the status line should be cut to fit its width. Redirected output should stay untouched.

Today `run_session` formats the status line into a stack `fmt::memory_buffer` with `format_status_line` and writes it straight to stdout every frame, whatever the terminal width. The line is probably redrawn in place, so one that is too wide wraps and breaks that. I will ask the platform layer for the width through a new `terminal_columns(stdout)`, which returns nullopt when the stream is not a terminal. In that case the line is left as is, so files and pipes keep the full text. When a width exists, a small `fit_to_terminal` shrinks the buffer to `prefix_within_columns(..., columns - 1)`. I stop one column short because some consoles, Windows' among them, jump to the next line as soon as the last column is filled.

Trimming the buffer in place only shrinks it, which keeps the no-allocation property the loop comment relies on. Building a new string would lose that. A reported width of zero would make `*columns - 1` wrap around, so I need to check what `terminal_columns` can return. Tests should pin down `prefix_within_columns`: that it respects the limit, that a string already within the limit comes back whole, and probably that it never splits a multi-byte character.